Connecting with a role set now adds a flag to the connection parameters that marks the database file name as UTF-8, which has nothing to do with roles. The role should be passed on its own, quoted and in UTF-8, without changing how the engine reads the database path.

Today, when `options_.role` is non-empty, `dpb()` inserts `isc_dpb_sql_role_name` with the quoted name in UTF-8. Right after it, it inserts `isc_dpb_utf8_filename`. That tag tells the engine how to decode the file name, not the role. So whether a role is set quietly changes how the database path is read. A path with non-ASCII characters could then open differently, or fail, depending on whether a role was set. The comment ties the two together with "hence UTF-8 throughout", which is probably how the tag got there.

I'll drop the tag and keep the quoted UTF-8 role name, since the engine stores names in UTF-8 anyway. I'll also reword the comment so it no longer hints at a link to file names. If the file name ever needs the UTF-8 flag, that belongs with the code that handles the path, not under the role check; that code still needs a look. A test should check that a DPB built with a role holds the role tag but no `isc_dpb_utf8_filename`. It should also check that a Cyrillic role name comes out quoted and UTF-8 encoded.